While a page loads, every status bar change (a progress step, a message, a new address) is drawn at once. Each such draw also repaints the web view, so the engine lays out and paints a half-loaded page again and again. That slows loading. Status updates during a load should cost the page nothing, and the bar should still catch up promptly.

Right now the load-progress, load-started and url-changed handlers in MainWindow touch the status bar directly: they show or set the progress bar, or call showMessage. Each of these schedules a repaint of the bar. Apparently that drags the web view into the same paint, so the engine does layout and paint work on a page that is still loading. The status bar's content is fine. The trouble is how often it gets drawn.

I don't want to throttle or drop the updates themselves. Instead I'll turn off updates on ui->statusBar in those handlers and let a single-shot QTimer member turn them back on after a short delay, 100 ms. The timer starts only if it isn't already running, so a burst of progress signals can't keep pushing the repaint back forever. It's a plain member, so the header needs the QTimer include. When loadFinished fires, I stop the timer and re-enable updates right away, so the final message is drawn together with the page's first paint. A test should check that updates are off during a load and back on after the delay and after loadFinished.